Long batch calls can't be interrupted. If a user passes a huge list of strings, or very long strings, and presses Ctrl-C, nothing happens until the whole call finishes. The main offender is building the batch's code-point buffer, along with the other per-text loops: widening, tokenizing, lowercasing, shingling, Levenshtein columns and preprocessing. The work should respond to cancellation promptly, even inside a single enormous text, without slowing down the common case.

Right now the Texts constructor sizes code_points_ from offsets_ and then fills each text's slice in for_each_text. When the text is processed it decodes with utf8::next. Otherwise it hands the whole unit span to one std::copy through visit_units. Neither path does anything that could notice a pending cancellation, so one huge text runs to the end without checking. I'm threading the shared cancel::Meter through every hot loop the same way, except the read_texts item loop, which calls PyErr_CheckSignals every kItemsPerSignalCheck items instead. Each loop creates a meter and calls add() for every step it takes. The decode loop gets one add() per code point. The raw copy can't be counted per unit without losing the bulk copy, so I split it into pieces of kUnitsPerCopy, which I tie to cancel::kStepsPerPoll. Each piece is counted with add(piece.size()) and copied to out + at. The last piece is clipped with std::min.

I'm also switching code_points_ to a raw char32_t array behind a unique pointer. resize on a vector value-initializes every element, which is a long uninterruptible zeroing pass over memory we are about to overwrite anyway. That means the member's declaration and its other readers (data() becomes get()) need a look. A test should cancel during construction of a single very long unprocessed text and expect it to stop early. It should also confirm the widened output is unchanged across piece boundaries, including a length that isn't a multiple of the piece size and an empty text.